The test HTTP server keeps every connection it has ever accepted, and every request it has ever received, for as long as it lives. That is fine for short tests. A soak run, though, accepts many thousands of connections, so the server's memory keeps growing with the length of the run. A long run needs to stay flat in memory. Finished connections and the requests recorded so far should be able to go away. Existing tests should keep their current behaviour, including looking up a connection by its accept index and getting the accepted count.

Today m_connections is a vector of shared_ptr<ServerConnection>. A connection's index is its position in that vector. GetAcceptedCount returns the vector's size, and GetConnection indexes into it. Nothing is ever removed, and m_requests only grows. To shed finished connections, removal has to leave the remaining indexes stable and the accepted count correct. A vector cannot do that once entries leave the middle.

My plan is to key connections by index in a std::map<int, shared_ptr>, with a separate m_accepted counter that hands out indexes and answers GetAcceptedCount. GetConnection still uses at(), so asking for a dropped index throws instead of returning something stale. Accept is the natural place to drop finished connections: each new connection sweeps the old ones. This only happens behind a TestServerOptions flag that is off by default, so short tests that inspect old connections are unaffected.

A connection counts as over when its impl is shut or its peer closed, and the map's reference is the only one left (use_count of 1). Any other reference means a pending read, write or handshake still captures it, or a test is holding it to answer later. The destructor's loop has to walk map entries now. ForgetRequests simply clears m_requests, and the soak calls it itself. Tests should check that with the option on, the accepted count still climbs while the map stays small. They should also check that a connection held elsewhere survives the sweep, and that a live index still resolves.